Copying a subtree passes the copy's map to the next `createChild` call through one global pointer. That pointer is shared by every thread, so two copies running at once in different threads can overwrite each other's map, and one copy's children may end up recorded in the other's. Nested or re-entrant use also clears the pointer instead of restoring the outer value. Each thread's copies need to stay separate, and an enclosing copy should get its map back after an inner call finishes, whether that call returns normally or throws.

Today `copySubtree` sets the global `pendingCopy` to its map right before calling `made->createChild` for each child of the archetype. It resets the pointer to null on the normal path, and in a catch-all that rethrows on the exception path. `CreateChild` reads the pointer into `enclosing` and clears it at once. It has to come through this pointer because `createChild` is the backends' virtual with fixed arguments, so the map cannot go in as a parameter. Clearing it means the copies that call starts on its own, for derived objects and instances, begin fresh maps.

The global is shared across threads, so two threads copying at once race on it. The reset also always writes null instead of restoring what was there before. That holds only as long as no one nests a setting, and I'd rather not depend on it.

I'll put the pointer inside a small RAII guard class. It holds a `thread_local` static current pointer. The constructor saves the previous value and installs the map, and the destructor restores the saved value. A static `take()` swaps the current value for null and returns it. The guard is non-copyable. It lives in a block around exactly the one `createChild` call, so the hand-written try/catch goes away and the destructor covers the exception path. `CreateChild` calls `take()` where it used to read and clear the global. I'm keeping the side channel rather than changing the virtual signature, because changing it would touch every backend.

Edge cases. If `take()` has already cleared the pointer, the guard still restores the previous value on exit, which in the usual case is null. An inner guard made during the call restores the outer value when it ends. `std::exchange` needs `<utility>`, so I need to check that the include is there. A test should run two subtree copies at the same time in separate threads and check that each map holds only its own archetype's children mapped to their copies. Another test should have a backend's `createChild` throw and confirm that the next unrelated `CreateChild` sees no pending map.